When a sign command ends, whether firmware, read, a table operation or doctor, the tool just returns its exit code. The serial line is not closed on purpose, and nobody checks that the trace file was written out in full. If the trace is cut short, the run can still report success and exit 0, and the user is left with a truncated trace they trust.

Wanted:
- Every sign command ends the same way: close the line and flush the trace.
- If the trace is incomplete, say so, naming the file and the reason, and do not exit 0.
- `doctor --reads` rejects counts too small to judge the line, and its help gives the real limits.
- The `--port` help mentions `rfc2217://` and `socket://` network serial servers.

Today each command in this file ends by returning straight out of the function. runFirmware returns exitFor of the firmware check. runRead returns kExitFailure, the result of fileFailure or kExitOk. runWithTable and runDoctor return exitFor of their result. None of these closes the port explicitly or looks at the trace. A trace that failed partway through, or whose buffered tail never reached the disk, is invisible to the user, and the exit code says only whether the sign operation went well. That is the gap I want to close. A trace someone will read while debugging a bad line must not be silently short.

I'll give SignLine one exit point, finish(code), that every command routes its final code through. Since SignOperations and the doctor's line both reach it, probably as a SignLine, one method covers all of them. It closes the port first with ClosePortQuietly on the exchange, which is why OperationEnd.h comes in. Only after that does it flush the trace, so anything logged while closing still lands in it. With no trace it returns the code unchanged. If the trace reports itself complete, it also returns the code unchanged. Otherwise it reports msg::trace::incomplete with the trace's path and failure through fileFailure. If the code was kExitOk, it becomes kExitFailure. Any other code is kept, because the operation's own failure matters more than the trace's. I prefer this to checking the trace in each command or in a destructor. A destructor cannot change the exit code, and per-command checks would drift apart.

In runRead, the failed read, the failed save and the success path all go through finish. The save failure keeps fileFailure's result as the code passed in. Several early returns remain unwrapped: usage errors, the bad-option return from takeLineOptions, the table-loading failure, and an early kExitFailure in runRead. I still need to check that none of those runs after the port has been opened or the trace started. If one does, it should go through finish too.

The doctor reads bank 0 several times and compares the reads. A single read gives nothing to compare, so the lower bound on --reads should be the doctor's own minimum, LineDoctor::kMinReads, rather than 1. The upper bound stays 20, and a bad value still goes to usageError with msg::doctor::badReads. The help text gains "at least 2" and notes that bank 1 is read twice. I must keep that text in step with kMinReads.

Alongside this, the --port help now names the rfc2217:// and socket:// forms, since the serial layer probably accepts network ports now. runBackups leaves this file. I should confirm that the backups listing is still registered somewhere, so no command is lost.

Tests should pin down the following:
- A successful command whose trace cannot be completed exits with kExitFailure and prints the incomplete-trace message with the path.
- A failing command with a broken trace keeps its original non-zero code.
- A run without a trace is unaffected.
- The port is closed before the command returns.
- doctor --reads 1 is a usage error, while the minimum and 20 are accepted.